In heading-up mode the map is drawn into a square, and the rotation then reads only a turned parallelogram of it. Today the bitmap copies fill the whole bounding rectangle, so at a slant about half the blitting is wasted. Copies should skip the columns that are never read.

Right now the heading-up render clips the square canvas to RotationReadArea. That is the bounding rectangle of what the rotation reads. Every Blit, StretchBlit and TransparentBlit fills each row of that rectangle across its full width. The turned map rectangle is a parallelogram, so each row is actually read in a single run of columns. A clip rectangle cannot express per-row runs, and I don't want to widen the clip concept for shapes and text. So I'm adding a default no-op virtual on Canvas, LimitBitmapRows(top, spans), along with a small RowSpan struct holding [left, right). Only the bitmap copies will honour it. An empty span list lifts the limit, and rows outside the list are not touched.

The renderer sets the limit inside its state saver and clears it before the saver closes. The concrete canvas narrows each row before it copies. The tricky part is the stretch path that memcpys the previous row when two rows map to the same source row. That copy may only take the previous row's limited columns, and the rest of the row has to be stretched fresh. A test should compare against an unlimited draw: words inside the runs must match it exactly, and everything else must stay as it was before the draw. It should cover all four copy kinds and then check that clearing the limit restores full copies.